The record texts the call watch and dump writer emit (the hang message, watch-start failure, dump cut, released field, stop reason) are loose constants in the shared helper header. They should move into one place that owns the run's records, so the logger and the tests read the same definitions.

Today helper.h declares kCallHungFormat, kCallWatchFailedFormat, kDumpCutFormat, the released field and its yes/no values, and kStopCallWatch as bare constexpr arrays beside safe_text and safe_arg. The latency histogram header is also moving under kra_records/, so the record texts belong there too. I am moving them into a catalogue under a kra_records namespace, where each entry carries its format, for example kra_records::kCallHung.format. I am not keeping the helper.h names as aliases, because two spellings of the same record would drift apart.

The safe_text test builds its expected line with snprintf from kCallHungFormat and feeds the same format to put_format. It now has to include kra_records/catalogue.h and use kra_records::kCallHung.format in both places. The test still pins the literal "kra_job_infer_sync did not return within 0.250 s\n", so an accidental edit to the text in the catalogue gets caught. Any other code that uses the removed names probably needs the same update, and I still need to check where they are used.